When chapters are joined into one trimmed clip, each chapter's sound often runs on past its last picture. The next chapter's first picture then appears late, so frames at the joins hold too long. Joined frames should step evenly across chapters.

MovieProbe::probe currently reports the container duration, the first video stream's size and its frame count. The container duration covers the longest stream. A chapter's sound can outlast its picture by up to one sound frame, or further with a camera's own tail. Anything downstream that places the next chapter after "the chapter's end" then leaves a gap in the picture. I want the probe to also report where the video stream's last picture ends, in movie-time milliseconds, so callers can end a cut there instead.

The stream's own start_time plus duration, rescaled from its time_base to milliseconds, gives that point. I round down so the cut never runs past the picture. When start_time is AV_NOPTS_VALUE I treat it as 0. When the stream duration is not positive I leave the field at 0, meaning unknown, and callers fall back to durationMs. Info needs the new field. The trim worker should use it for each non-final cut's end stamp. A test should check that frame times step evenly across the joins and that picture and sound both start at 0.